Sending a found file to the Trash can go wrong when the tree changes after the scan. If a folder anywhere between the selected place and the file is swapped for a link, or for another folder, the file that gets moved may not be the one that was found. A hard link to the same file elsewhere even passes the identity check. Such files must be refused at every level. The path recorded for restoring should name the folder that was actually checked. A file that turns out to be wrong after the move must not leave a stray Trash entry. Scans should also stay out of the user's Trash folders.

Today `SendToRecycleBin` gets its folder descriptor from `FolderCache::Open`, which opens the folder's whole path in one call with `O_NOFOLLOW`. That flag only protects the last step. Any folder above it can be replaced by a link to a tree outside the selection, or by a different folder, and the open still succeeds. `CheckIdentity` then compares device and inode. A hard link of the very file found, sitting in the swapped-in tree, has the same inode, so the check passes and the wrong directory entry is moved. The error mapping also lives in `SendToRecycleBin`: it reads `errno` after `Open` and treats `ELOOP`/`ENOTDIR` as `Changed`. That only works while the failure comes from a single syscall.

The cache is the right place to fix this, so every disposal method benefits. I'll have it open the chain one folder at a time. The selected place is opened by path, because the user may have chosen it through links. Every later step is opened with `openat` under the previous one, with `O_NOFOLLOW`, and its device and inode are checked against the `FoundFolder` recorded in the scan. Failures can now come from several places, so the cache keeps a `DisposalResult` of its own. `SendToRecycleBin` simply returns `folders.Failure()` instead of guessing from `errno`. Keeping the steps shared with the previous folder open avoids reopening from the top for every file. On deep trees I'll cap how many stay open and reach the rest from the nearest open ancestor.

The original location written into the `.trashinfo` comes from `realpath` of the folder's path string. That string can point somewhere other than the descriptor we verified. I'll take the path from the open descriptor through a platform helper (`PathOfOpenFolder`, probably via `/proc/self/fd`). If that yields nothing, I'll fall back to `realpath` as before. `lastReal_`/`lastFolder_` still cache it per folder.

A check before the rename still leaves a window before it. So `MoveInto` needs the whole `FoundFileEntry`, not just the name, and after a successful `RenameNoReplace` it checks what arrived in `files/`. If the check reports `Changed`, the item has been put back where it came from, so the info file I just wrote must be removed. Otherwise a restore entry would point at nothing. If the item is kept aside in the Trash, the info stays so it remains restorable. `CheckArrival` still needs a look to confirm it has exactly that contract. The EXDEV fallbacks for the home and top-dir trash are unaffected.

The Trash folders should not be scanned as junk. The scanner needs `UserTrashFolders`, which relies on `SharedTrashUsable` and `HomeTrashPath`; those two currently sit in this file's anonymous namespace. I'll move them into a platform header and pull them back here with using-declarations. The scanner can then resolve them to device and inode and skip them, both as selected places and as children.

The test should build a place with a file at `a/b/f.tmp`, plus an outside tree holding a hard link to that file. It should scan, then replace `a` or `a/b` either with a link to the outside tree or with a folder holding the hard link. Each disposal method must refuse, leaving both the original and the outside link intact and no Trash entry behind. Parameterising over the swapped level matters: the old code caught only a link at the last one.